When the store builds a downloaded file, anything already sitting at its working names gets opened and written into. That includes the part file beside the target and the temporary file a cached chunk is written to. If that name is a hard link to a file elsewhere, the download's bytes end up in that other file. Likewise, if a folder under the root is replaced by a link while the file is being built, output can land outside the root.

Building a file should never modify anything outside the store's own folders. A leftover or planted name should just be discarded. A folder that turns into a link mid-build should make the build fail cleanly.

Today `_BuildPart` opens the part path with `CreateTrunc`, and `CacheChunk` does the same for its `kPartSuffix` temporary. Both reuse whatever inode already has that name, so a hard link there is truncated and filled with chunk data. Separately, the platform helpers such as `MakeDirs` work on plain paths through `lstat` and `mkdir`. The kernel follows any link in an intermediate component. So a folder that is real when the download is judged can be a link by the time the part opens.

For the first problem, I remove the name and then open with `CreateNew`. A leftover part from an earlier run, or a planted link, is dropped rather than written through. If something reappears between the remove and the create, the exclusive create fails instead of reusing it.

For the second problem, a one-off `lstat` check before opening would only narrow the race. Instead I give `SetRoot` and `SetCache` boundaries (`rootBoundary_`, `cacheBoundary_`). Path calls then go through *at wrappers (`LstatAt`, `OpenAt`, `MkdirAt`, `RenameAt`, `LinkAt`, `ChmodAt`, `UnlinkAt`) that open the parent beneath its boundary. They report `ELOOP` when a component below it is a link. Whether `File::Open` itself routes through `OpenAt` still needs a look; the test depends on it.

The test plants a hard link to `outside/secret` at `.big.bin.kestrine-part` and at the chunk's cache temp name. For each, it checks that `MakeFile` still succeeds, that the target holds the piece, and that the secret is unchanged. It then uses a fault hook on `Op::Open` for the part name to rename `/race` and replace it with a symlink to `outside`. In that case `MakeFile` must return false, and the outside folder must still contain only `secret` with its original contents.